Commit code that adds several index records in a row has failure paths that are hard to test. An add only fails when its table is full or the writer refuses, so there is no way to make a chosen add fail partway through a commit. Tests need a way to make adds start failing after a given number succeed, behaving exactly like a refused write, and reset state must restore normal behaviour.

Today addEntry, the template behind the IDX_Add* functions, rejects with DBERR_TABLE_INDEX when table.count reaches Table::capacity. It does this before taking the semaphore or calling the writer, so nothing is written. That early rejection is the failure I want to simulate. A failed add then looks the same to the caller whether the table is full or the seam fired. Filling a table to capacity fails every add into that table. It cannot fail, say, the third add of a commit that touches several tables, so I need a countdown shared across all tables.

I'll keep a signed counter in the anonymous namespace, where negative means never fail. A helper returns true while the count is above zero and decrements it. At zero it returns false and stays there, so every later add fails too. The check goes in the same condition as the capacity test, after it. A full table therefore fails without using up the budget. resetIndexTable, which runs through the DB_ResetHook, must set the counter back to -1 so tests don't leak the setting into each other. The public setter needs a declaration with a comment in the header. Tests should pin down these cases: zero fails the first add, N lets exactly N through, negative never fails, a failed add leaves the count and address untouched, and a reset restores normal adds.